The usage exchange class manages its worker thread by hand, with paired deletes and nulling in the destructor and in the finish handler. Its waiting queue is also a vector that erases from the front. Ownership should be automatic and less error-prone, and dequeuing should be cheap.

Right now UsageExchange holds a raw QThread pointer from QThread::create. It frees it in two places. The destructor waits and deletes it. The finished handler waits, deletes it and resets it to nullptr. isRunning compares the pointer against nullptr. Any new exit path has to repeat that pattern or it leaks the thread, or leaves a dangling pointer. I'll hold the thread in a std::unique_ptr instead. run will reset it with the created thread. finished will wait and then reset. The destructor only needs to wait, because the member's own destruction deletes the thread. isRunning becomes a bool conversion of the unique_ptr. Keeping the explicit wait before any release matters: destroying a QThread that is still running is an error, so the order stays wait-then-reset.

The waiting queue is a std::vector, and it dequeues with erase at begin, which shifts every remaining element. It is really a FIFO, so I'll make it a std::deque and use pop_front. Headers change to match: deque and memory in, vector out.

A test should start two exchanges back to back. It should check that the second runs only after the first's done callback. It should check that isRunning is false after the last one. It should also check that destroying the object mid-exchange waits cleanly.